The sources no longer fit the narrower line width the project now wants: many statements run past it, in the code that holds back Qt's messages while the game window opens, in the settings and file-writing code, and in the tests. They should all be reflowed to the new width so the code reads in narrower editors and side-by-side reviews, with no change in behaviour.

In this file, laisser_passer replays the held-back messages by building a QMessageLogContext from each stored Message. pendant_l_ouverture either writes a plain stderr line and calls std::_Exit(1) when the display cannot be reached, or stores the message in retenus. Several statements here run past the new width: the QMessageLogContext construction, the concatenation that names the unreachable display, and the brace-initialised push_back. The other files show the same kind of reflow, so I treat this as one formatting pass over the whole project. It is probably best done by changing the formatter's column setting and rerunning it, not by wrapping lines by hand, so the result stays reproducible.

Nothing may change in meaning. The part that needs care is the message text. The two adjacent literals in the first branch of the ternary still join into one string. The second branch must still concatenate the same pieces around affichage.toStdString() in the same order. The Message fields must keep their order in the initializer, ending with contexte.line and texte. There is no new behaviour to test. The existing tests, themselves reformatted, should pass unchanged, and a second run of the formatter should leave every file as it is.